The transaction edit window carries its own private copies of code the other entry windows also need: small helpers that create labels and fields at fixed positions, hand-written tab-order chaining, day and month arrow handlers, and close, Escape and show handling that makes sure the open and close hooks run once. The new-transaction and QIF import windows are moving to shared code for these same jobs, and this window should follow. It must look and behave exactly as it does now, with the same layout, keyboard order, arrow limits and Escape behaviour, so that all the entry windows stay in step and fixes need making only once.

Right now TransactionEdit derives straight from QDialog. It has an anonymous namespace with its own label and field helpers. The popup, check boxes and Close button are built by hand with setGeometry, and the Close button gets setAutoDefault(false). Tab order comes from a local array walked with setTabOrder. Four slots step DayField and MonthField through ArrowUp and ArrowDown, with limits of 31 and 12. On top of that it overrides reject, closeEvent and showEvent. Those use m_closed and m_opened so Event_Close and Event_Open fire only once, and m_inCloseEvent so that a reject coming from QDialog's own close path only hides the dialog, while a real Escape goes through CloseButton1_Action.

TransactionNew and ImportQIFTransaction are being moved onto a shared EntrySheet base and a controls namespace in platform/FixedControls.h. The sheet namespace in SheetControls is losing its copies of label, field and check. If TransactionEdit stays as it is, it remains the one entry window with its own dialog lifecycle and its own helpers. It also keeps a third copy of the arrow wiring and the reject logic, which the next fix would probably miss. I'll derive it from EntrySheet and use controls for construction.

The plan for CreateControls is mostly mechanical. label and field come from controls instead of the local namespace, and ETCatMenu comes from popup. OKTickBox and OmitBox use check with no tooltip, and the 12-pixel font loop stays as it is. CloseButton1 uses button, which I expect already turns off autoDefault, as the import window's old lambda did. That needs confirming so Return still goes to Save. SaveButton stays hand-built because it is the one button that calls setDefault(true). The tab chain becomes keyboardOrder over the same nine widgets in the same order. The four arrow connects and their slots become one ConnectArrows(this) call, which should keep the 31 and 12 limits.

The lifecycle overrides and their three flags go away. EntrySheet has to take over once-only Event_Open on first show and once-only Event_Close on close, and it must keep the split where QDialog's internal reject only hides. An Escape reject has to reach this window's close action, which still tidies the parent before calling close(). I still need to check how the base finds that action, whether through a virtual or a callback, and that Event_Close and Event_Open are virtual there so these overrides get called. The header needs the same cleanup. Drop QDialog as the base, the removed slots and overrides, and the flag members. DayField, MonthField, DayArrows and MonthArrows probably move into the base, since ConnectArrows works on them. Whatever still creates DayArrows and MonthArrows here must assign the base's members, or the wiring will point at null.

There are edge cases I need to keep in mind. Closing from the Close button, from the title bar and from Escape must each run Event_Close exactly once, with no re-entry loop between reject and closeEvent. Showing, hiding and showing again must not run Event_Open a second time. WA_DeleteOnClose stays, so nothing may touch the window after close().

Tests should cover several things. Tab order should follow the nine-widget sequence. Return in a field should activate Save and not Close. The day arrow should stop at 31 and the month arrow at 12, and the down arrows should behave as they do now. Escape should route through the close action, and the open and close hooks should each fire once across repeated show and close paths. These tests should run against all three windows that share the base.